When a WM_NOTIFY arrives and the notification gate is not set, the notify handler records the source and code in the input cells and then drops the notification. There is no way to keep a small queue of pending notifications. Programs that enable such a queue need those notifications held so they can read them later, not lost.

In p_window_notify, the WM_NOTIFY path stores the source handle, the code and the notified flag in p_input_cells. It then polls g_events.notify_gate without waiting and sets g_events.any only when the gate is signalled. The comment there says the queue is never enabled, so nothing happens in the other case. I keep the gate check as it is. When the gate is not signalled, I hand the window and the NMHDR to p_queue_notify, which lives with the user-message queue. That function does nothing unless the queue has been enabled, so behaviour stays the same by default. It takes the notification lock and appends the source, code and window only while fewer than six values are queued. Filtering inside the queue, rather than in the window procedure, keeps this handler simple.

A test should pin down several things. Nothing is queued while the queue is disabled. Once enabled, one notification yields exactly three values in source, code, window order. A third notification is not queued once six values are held. A signalled gate still sets any and does not queue.